The background POP and NNTP checkers cannot use an encrypted connection today, either TLS from the start or an upgrade after the greeting. Users need that option. When a check cannot be secured, it must stop before sending the POP user name and password, or before going on with the news check. The user should then see a box that names the server and the reason.

At present both check threads wrap the socket in a plain NetSocketChannel and run the dialogue directly on it, so nothing can be encrypted. I plan to put a TlsChannel over the socket. It stays in clear unless told otherwise, so a check without TLS behaves as it always has. For on-connect mode I handshake before the dialogue runs. For STARTTLS I hand the dialogue a step that runs between the greeting and the first command; if that step returns false, the check ends with nothing sent. Doing the upgrade inside the dialogue, rather than in the thread before it starts, keeps the greeting read where it already lives.

A failure needs wording per protocol. The POP box has to say the credentials were not sent, and the NNTP box has to say the news check was abandoned. Each format takes the server name, then the reason. The box is shown on the UI thread, skipped when the stop was user-initiated, and not repeated for the same text. Tests should pin that a failed upgrade sends no USER or PASS, and that the filled text carries both the server and the fault reason.